In a conversation window with several members, the members are invited with the first send, even when that message is then refused because it is blank or too long. The invitation should go out only with a message that is actually sent. Otherwise people join a conversation that has no message in it.

Today cmdSend_Click sends the add-users notice (NotifyAddUsersToMessageWindow) and sets m_sentUserAddNotify before it builds the text. It then calls sendMessage, which may refuse the text. So a first attempt that is only whitespace, or that is too long, invites everyone and marks the invitation as done, yet nothing is delivered. I want the invitation to depend on whether sendMessage would take the text. I will add an isSendable helper: the text is not blank and charactersOverRoom reports 0 for it against wireText. That means wireText has to sit above isSendable.

I also have to build the typed text (newlines replaced with kLineBreak, ampersands escaped) before the invitation check, and pass that same value to sendMessage. That way the check and the send cannot disagree. The header comment for charactersOverRoom also needs clearer wording. A test should send a blank first message and a very long one (70,000 characters) and confirm that nothing is queued for Bob and that SentUserAddNotify stays false. After that, two real messages should still invite everyone once.